The grid mishandles two table positions at its boundaries. If a step back from the first row leaves the table at its beginning-of-order flag, Ctrl+Home should still land on the first record at row 0. If the grid is given a table that is already past its last record, it should show the end page with the cursor on the last record, and moving up from there should work normally.

Both cases come from the locator's boundary flags, and I expect the grid does not handle them yet. After SB_LINEUP on the top row, m_pLocate->Bof() is true. Ctrl+Home probably trusts the current position, or treats Bof as "already at the top", and may not re-seek to the first record. That can leave m_nCurRecNo wrong or the row off zero. Likewise, SetTable on a table with Eof() true probably tries to read from the current position, finds nothing, and fills an empty or broken page. I will check how SetTable and the Ctrl+Home handler seed their position.

The fix I have in mind is to normalise at those entry points. Ctrl+Home always unwinds to the first record instead of stepping from wherever the cursor is, so a stale Bof cannot matter. SetTable treats an Eof table like a Ctrl+End: it backs up to the last record and builds the end page, with kRows - 1 records and the last row empty, as the existing Ctrl+End test expects. I prefer this to clearing flags inside the scroll code, because the scroll code may depend on them. The tests should pin down three things: after a failed step back, Ctrl+Home gives walk[0] at row 0. The past-end case shows the same page slice as Ctrl+End, with the cursor on walk.back(). Key_Up from there reaches walk[kRecords - 2].